Several C++ sources and tests do not match the project's formatter style. Some argument lists are wrapped by hand instead of filling the line limit. Trailing comments are misaligned, includes are out of order, and one test file has a stray double blank line. The result is noisy diffs and a format check that would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the `one_route` helper passes its fallback lambda inline on one long line that runs past the column limit. Two `StartControlServer` tests build `AppState` with a hand-wrapped `std::make_unique` call, continuing onto an aligned second line. A spare blank line sits before the first of those tests. None of this affects what the tests check. It only differs from what the formatter produces: the lambda gets its own broken-out body, the `make_unique` call moves whole onto the line after `auto state =`, and the extra blank line goes. The same `AppState` construction appears in the shared test harness and in a standalone latency program, so I reformat those too rather than leaving the style inconsistent. The router header, the stub routes file and the fake window helpers also need reformatting: include order, macro continuation alignment, comment alignment, and single-line versus multi-line function bodies.

I apply the formatter's result directly rather than hand-tidying, so that a later formatting run is a no-op. No logic, status codes, body limits or test expectations change. The thing to confirm is simply that everything still builds and the existing tests still pass unchanged. A formatting check in CI would be the natural guard against drift, but that probably needs a separate look.